The file-handling layer of the shell is one large class. It answers the File menu commands, keeps the working copy and tracks edits, remembers the last saved file, recovers at startup and loads the file named on the command line, and routes every message to the overlays. That mix makes each behaviour hard to follow and to test apart from the rest. I want it split into separate parts along those lines, each owning its own behaviour. What the user sees must not change: the same dialogs, the same message texts and the same startup ordering.

Today the startup-file tests build one object through the shared fixture and call everything on it. They call `loadAtStart`, `tellStartupProblems`, `saveTempConfig`, `hasEdits`, `getRememberedFile` and `getStartupReport`, and other test files add `confirmExit`, `loadFile` and `viewHelp`. The fixture wires a single set of outlets on that object: `showMessage`, `showMessageThen`, `nothingShown`, `showLoadedSettings` and `exit`. Every concern meets in one class, so a reader cannot tell which state a call touches.

I will split it into parts. `keeping` owns the working copy and the edit flag, along with `saveTempConfig`, `hasEdits` and `confirmExit`. `saving` owns the remembered file. `recovery` owns the startup report, `loadAtStart` and `tellStartupProblems`. `commands` owns the menu actions such as `loadFile`. `messages` owns the outlets that reach the overlays. One owning type holds the parts and its `startUp` starts the whole set. I could keep the old class as a facade that forwards every call, but then it would still be the place everything passes through, and tests would not show which part owns a behaviour. So the tests should name the part directly, for example `parts->recovery.loadAtStart (file)` and `parts->saving.getRememberedFile()`.

The wiring needs care. Two parts can load settings: the menu load in `commands` and the named-file load at startup in `recovery`. Both therefore need a `showLoadedSettings` outlet, and the fixture must count both into `loadedShown`. If it does not, the startup test's check that `loadedShown` rises by one on "Load" would quietly fail. The exit outlet sits on `commands` but has to reach `keeping.confirmExit`, because the question of unkept edits belongs to keeping. The message outlets are set once on `messages`, and I expect the other parts to share it rather than hold copies.

The ordering at startup must survive the split. After `loadAtStart` the working copy's marker must still be 7. The named file loads only once `tellStartupProblems` has run and the start's own question has been answered. If the start's warning is on show, the load waits until that overlay closes. If the working copy was refused as damaged, the answer to that question decides what happens next. A refused named file must produce the exact "Info / Load file failed." text with the short-file reason, and it must leave the working copy and the remembered file untouched. On "Load", the remembered file becomes the named file, `hasEdits` turns false and the working copy on disk takes the new marker. On the other answer, all three stay as they were.

The fixture header and class get renamed to match. This test file keeps its own `startOnWorkingCopy` helper, but it drops its local `settingsFile` and `marker` helpers, so those must be offered by the shared fixture. Other test files probably need the same helpers. The keeping-edits tests move to the new part names in the same way. A similar split happens in the device link: port queries go through `getPorts()`, and those tests change along with this one.

The tests should pin down behaviour, not structure. The existing assertions stay: marker values, dialog questions asked, message texts, the `loadedShown` count, the remembered file and the on-disk working copy. Only the calls are retargeted to the owning part, so a passing suite shows the split changed nothing the user sees.